When an HTML text leaves a FONT open before every table, as the results report does, the normalizer's output grows far out of proportion to the input. Every cell of every later table reopens all the FONTs that piled up, and the padding cells added to fill short rows carry a style string that repeats the same size and family over and over. The output should stay small for such input, well under eight times its size, and still well formed. Cells should keep the look of the FONTs around them, with the innermost FONT deciding each property.

Right now, when a table opens, InicioTabla copies every Formato entry on pila_ above Limite() into the table's heredado list, and every cell reopens that list. A formatting tag met between cells is pushed onto the same list as long as it holds fewer than kProfundidad / 4 entries. There is no check for repeats. If the text writes the same FONT SIZE="-2" NAME="ARIAL" before each of many tables and never closes it, the stack fills with identical FONTs. Each new table inherits all of them, and every cell writes them all out again. The output then grows with the number of tables times the number of cells, not with the input.

The empty cells that CierraFila adds to even out short rows have a second copy of the same problem. EstiloCelda concatenates the CSS string of every inherited entry. With a hundred identical FONTs it writes font-size and font-family a hundred times into each padding cell's style attribute. It also rebuilds that string every time a short row is padded.

My fix is to route every addition to heredado through one helper, Hereda. Two opening tags with exactly the same apertura text look the same, so keeping only the innermost copy changes nothing that can be seen. The helper removes any earlier entry with an identical apertura, appends the new one, and keeps at most 32 entries by dropping the outermost. I considered simply lowering the existing size cap, but the current cap refuses the newest entry, and the newest is the one that matters most. Dropping from the front keeps the innermost looks. Because heredadoPropio marks where the entries opened between cells begin, the helper decrements it whenever it removes an entry below that mark. That keeps the boundary right for the search in Fin, which only removes entries above heredadoPropio. In InicioTabla it is still zero while entries are added and is set afterwards, so that path behaves as before.

For the padding cells, I want CSS where the innermost FONT decides each property. Splitting what Apertura records for a FONT into a size part and a family part, as a small EstiloFuente struct, makes that easy. EstiloCelda walks heredado from the back and takes the first non-empty value for each part, so the result has at most one font-size and one font-family. The result only changes when heredado changes, so I cache it on the table in estiloCelda with an estiloAlDia flag. Hereda clears the flag, and so must the erase in Fin when a closing tag removes an entry. EstiloCelda becomes static and takes the table by non-const reference so it can fill the cache, and CierraFila takes the result by const reference.

The Abierto constructor and the struct fields that held the old QString estilo have to take the new struct. Inicio passes one to Apertura for formatting tags, and InicioTabla forwards pila_[k].estilo as before.

The test should reproduce the report's pattern: an unclosed FONT followed by a small table with a short row, repeated about 2000 times. It should check that the result is well formed and shorter than eight times the input, the same bound the existing pathological-text test uses.